Boolean columns in Parse server replies need one clear rule for what counts as true, and that rule needs tests behind it. Only an actual JSON true should read as true. A missing field, null, a number such as 1 or 1.0, the strings "true" or "1", an object or a list should all read as false. Reading these values loosely could show wrong flags to the user.

A reply record reaches us as a JSON object, which gets turned into a QVariantMap. The risky step is converting a QVariant to bool. QVariant::toBool() is generous: it takes a nonzero number as true and, probably, the string "true" or "1" as well. If a Boolean column is read that way, a field the server typed wrongly, or the integer 1, would quietly become true. I want one helper in parse_value, isTrue, that returns true only when the variant really is a bool holding true, and false in every other case, including a missing key, which gives an invalid QVariant.

The test should pin this down through the same path the client uses. That means parsing raw JSON bytes with QJsonDocument, calling toVariantMap, and passing the "f" entry to parse::isTrue. It belongs in the data-driven test file next to replyMapping, and that file needs the parse_value.h include. The rows should cover true, false, absent, null, the numbers 1 and 1.0 (JSON could map these to int or double), the text "true" and "1", a nested object holding true, and a list holding true. Only the first row should be true. Code that reads Boolean columns should probably move to this helper, and those call sites still need a look.